The "code to ladder" command stays available while the ladder has edits that have not been compiled yet. Running it rebuilds the ladder from the code and silently discards that work. The command should only be offered when nothing uncompiled would be lost.

In TLDB::RegisterCommands, MmCodeToLad is registered with an enabling predicate that only checks !Inner. Nothing stops it while the ladder holds changes not yet converted to code. MmCodeToLadClick regenerates the ladder from the code, so those changes vanish without warning. The window already tracks pending edits in dirty_, so the simplest fix is to extend the predicate to !Inner && !dirty_. This uses the same enable-callback mechanism that MmDelTk and MmDelVline use. I prefer this to adding a confirmation prompt inside the click handler, because a disabled command makes the rule visible and needs no dialog plumbing. I'll leave a short comment saying why it is gated.

Edge cases: I need to check where dirty_ is set and cleared. After MmLadToCode succeeds, the command must become available again. I also need to check how often the frame re-evaluates enabled states, since a stale state would defeat the gate. The frame test that checks MmCodeToLad's enabled state needs rechecking against exactly when dirty_ becomes true. A test should show the command is enabled with no pending edits, and disabled once uncompiled edits exist.